While a thread holds a server's model lock, only that server's own reports are held back until the lock is let go. Any other message the program prints during a dispatch or a multi-step read, such as safePrint or msg output, is written right away under the lock. That can stall the model behind the terminal. A prompt waiting for an answer under the lock would block event handling altogether. All output made under the model lock should be kept and written after release. Prompting while the lock is held should fail clearly instead of hanging.

Today ModelLock keeps a per-thread HeldModel entry with a vector of TeamtalkServer::Report. Calls to output() and raise() append to it when heldEntry(this) finds the lock held. On the outermost unlock, deliver() writes the text reports and then sets the signals, so a woken command finds its output already printed. This only covers the server's own output() path. General printing in the output module, and prompts in the shell, know nothing about the lock. I would rather not teach every printer about TeamtalkServer. So I'm moving the keeping into a small thread-local facility, support/held_output.h, with holdOutput, releaseOutput returning HeldWork, keepOutput and outputHeld. Each ModelLock acquisition calls holdOutput, and unlock calls releaseOutput, drops the mutex, then runs the kept work.

Report, deliver and the per-entry vector go away. output() keeps a closure that captures services_ by value, because the services outlive the server. The toEvents choice is made at dispatch time, since waitID may change before the closure runs. raise() must still queue its signal after the text, so ordering in HeldWork matters and a test should pin it down. safePrint and msgItems re-enter themselves through keepOutput. Prompts such as input_withoutHistory, inputPassword, selectIndices and getMultilineValue throw a RuntimeError if output is held. Tests should cover nested and recursive holds, where output is released only at depth zero, and that the text comes before the signal.